The pipe line reader reads ahead and keeps the extra bytes to itself. Other input code cannot tell whether the next line is already buffered, so it may flush output or wait needlessly. It also cannot recover those bytes, so a different kind of read loses them.

Right now `ReadAhead` holds a block of bytes in `data_` between `begin_` and `end_`. Its byte getter returns `data_[begin_++]` and only goes back to the input when the block is used up. The single file-scope `readAhead` object is private to this file, and `readPipeLine` is the only way to consume it. That suits reading line after line. But the console is moving to buffered output that is flushed before a read that waits. It probably wants to know whether the next read will wait at all. Any read that does not go line by line would also skip whatever is parked here.

I will give `ReadAhead` an `empty()` check and a `take()` that copies `[begin_, end_)` into a `std::string` and resets both indices to zero. I will expose these as `hasReadAhead` and `takeReadAhead`, declared in the header, which also needs `<string>`. Handing out a copy keeps the buffer's layout private, unlike returning a pointer and length into `data_`. Taking from an empty buffer yields an empty string. After a take, the next `readPipeLine` reads afresh.

A test should use a fake `ReadBytes` that delivers "a\nb\nc" in one call. After the first line, `hasReadAhead` should be true and `takeReadAhead` should return "b\nc". After that, it should report false. It should also report false once everything is consumed.